Two chat sends get lost today. First, if a signed-out user presses send, is taken to the sign-in screen, then closes it and leaves the chat before signing in, the message is never sent after sign-in, even though the user did send it. Second, a text sent while the previous one is still out does not go out as its own message after the first. Both should work: the waiting message goes to the right conversation once the user signs in, and quick sends each get a row at once and reach the service once each, in the order typed.

In DDChatController::didPressSendWithText, the work handed to DDUserManager::operationAfterLogin is a kit::bindWeak around the controller that calls sendText. When the user leaves the chat before signing in, the controller is released, the weak binding finds nothing, and the text is dropped. sendText builds the row and the parameters (qid_, ruid_, content) only when it runs, and passes them to textSend_.send. It checks that call's result, and its comment says only one text goes at a time because the send button stays off while one is out. So a second text sent while the first is pending is not queued behind it.

My plan is to split the two concerns. What belongs to the user's message should live in a closure that doesn't need the screen: the parameters, qid and ruid included, fixed when send is pressed, and a copy of the textSend_ sender. What belongs to the screen should stay weak: adding the row, clearing the input bar, and handling the result. I'll rename sendText to textSender and have it return that closure, and didPressSendWithText will hand the closure to operationAfterLogin. I won't make the whole thing hold the controller strongly, because a pending sign-in that never finishes would then keep the screen alive indefinitely. The test checks that it doesn't. For ordering, the queued text should wait on the sender instead of being turned away. I still need to confirm that copying textSend_ shares its queue with the controller's copy rather than starting a separate one, or the order breaks.

Some edge cases. The bar should be cleared only if its trimmed text still matches the row's content, because the user may have typed something new while waiting for sign-in. The send-button enable and the refill-on-failure stay in the weak end handler, so they do nothing once the screen is gone. Each queued text gets its own DDChatCellModel, so two rows appear, and the first reply can't finish the second row's sending state.

The tests need to cover both fixes. In the first, a signed-out send, close the sign-in, pop the chat, and assert the weak_ptr has expired. Then sign in, call the login-finish block, and expect exactly one sendchatmsg with content "请问", qid "77" and ruid "2". In the second, hold the path and send two texts. Check the bar is empty, there are two new rows in order, the second is sending, and there is still just one request after time advances. Release one at a time and confirm the second request goes only after the first finishes, the contents arrive in order, and neither row is marked sendFailed.